The command-line fetch tests carry their own private helper for reading a file's whole contents, while the transfer and resume tests use a shared test-support reader for the same job. That leaves two readers to keep in step, and they could drift apart in how they handle binary data. The fetch tests should use the shared reader everywhere they check an output file or captured stderr. They must keep checking exactly what they check today: downloaded bodies byte for byte, resumed files, the partial file kept after an interrupt, and the "Aborted" message.

The fetch test file defines `FileBytes`, which opens the path as an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. It is called in `HeadersAndOutputFile`, `ResumeContinuesAPartialFile` and `InterruptAbortsSoftlyAndKeepsThePartialFile`. The transfer and resume tests do the same work through the support library's reader, which is probably being settled under the name `ReadTextFile` in place of `ReadFileBytes`. I'll point every `FileBytes` call at `test::ReadTextFile`, drop the local helper, and remove `<fstream>` and `<sstream>`, since nothing else in this file seems to use them.

I prefer this to keeping a local copy, because then only one reader can be wrong. The catch is that the name says "text" while most callers here compare against `test::BodyBytes`, which is raw body data. So I still need to check that the shared reader opens in binary mode and returns the full contents untouched, with no newline translation and no stop at a zero byte. Otherwise the 30000- and 400000-byte comparisons, and the kept-prefix check after an interrupt, would fail or mislead. A missing file should probably still come back as an empty string, as the old helper did. The interrupt test does not lean on that: it reads `errPath` and the partial file after `waitpid`, and its size check (`EXPECT_GE(kept.size(), 8192U)`) fails if the file yields nothing.

The tests need no new assertions, since the existing ones pin the behaviour down. The output file must equal `BodyBytes(0, 30000)`, and each resume case must end equal to `BodyBytes(0, 400000)`. The stderr file must read exactly "Aborted\n", and the kept file must be a prefix of the body. If the shared reader mangles bytes, these tests will show it.